A multi-line FTP reply, such as a router greeting, is cut short when one of its inner lines neither starts with a blank nor has "-" as its fourth character. A banner line like "Authorised use only" is taken as the last line. The real closing line, "220 Ready", is then read as the answer to USER, and every later exchange is off by one. Replies should follow RFC 959: a multi-line reply opens with a code and "-" and ends only at a line with the same code followed by a blank. Inner lines of any shape belong to the reply.

Today ContinuesReply judges each line on its own. It returns true when the line starts with a blank, or when it has at least four characters and the fourth is "-". Any other inner line is read as the end of the reply. Plain text stops the read early, and so do "220" with nothing after it and an empty line. It also accepts a "-" in fourth place without any digits in front of it. The cause is that it has no memory: whether a line ends a reply depends on the code the reply opened with, and a single-line check cannot know that.

I'll replace it with two helpers. OpensMultiLineReply requires three digits and then "-". EndsMultiLineReply takes the first line and the current line, and is true only when the current line starts with the same three characters followed by a blank. I won't loosen the old rule further, for example by treating every line without a digit prefix as an inner line. That would still let "230 other code" end a 220 reply, which RFC 959 does not allow. A single-line reply stops after its first line. The read loop in ReadReply still ends on an empty read, so a silent server does not hang it. Besides ReadReply, the header comment and the fuzz target need updating. The fuzz target can then check something real: one line cannot both open and end a reply, because its fourth character cannot be both "-" and a blank.

The unit tests should pin down the edge shapes. "22-" is too short to open a reply, " inner-line" has no digits, and "220 only" has a blank in fourth place, so none of them open one. For a "220-Welcome" reply, the inner lines "Authorised use only", " indented", "220-more", "230 other code", "220" and an empty line must not end it, and "220 Ready." must. While I'm here, I'll add a table for IsFailingReply, IsRefusedLogin and IsCompletion at each boundary: 199, 200, 299, 300, 301, 400, 401, 599 and 600. That fixes the ranges at 301–599, 401–599 and 200–299.